When connections flood the server with output, the dialog stops responding. Each delivered batch of lines goes into the log box in one go. When batches arrive faster than the box can take them, the UI thread spends all its time appending. Painting, button clicks and timers then stall until the flood ends. The dialog should stay responsive under heavy log traffic and keep showing the lines in order. Reading should still pause and resume with the backlog as it does today.

Today OnMessages takes each batch and hands the whole thing to AppendLog. It then subtracts the batch size from m_nQueuedLines. If the count drops to kLogLowWater or below and m_bReadingPaused was set, it posts ResumeReading to m_ioService. The problem is that nothing limits the work done on one turn of the event loop. A large batch, or many batches arriving back to back, keeps the UI thread inside AppendLog, so repaints and input never get their turn.

I'll separate receiving from appending. OnMessages will only move the batch onto a UI-thread backlog list, which is a cheap splice. If no append is pending yet, it schedules one with a zero-delay single-shot timer. The append routine takes slices of at most a fixed number of lines, oldest first. It keeps going only while an elapsed timer stays under a small per-turn budget, and it reschedules itself if lines are left over. I prefer a time budget to a fixed number of lines per turn because how long an append takes depends on the box's contents. The slice cap also keeps any single AppendLog call bounded. The scheduled flag stops duplicate timers from stacking up.

The backpressure accounting has to move with the appending. m_nQueuedLines now counts lines still sitting in the backlog. So the decrement and the ResumeReading check happen per slice as it is appended, not when the batch is received. Otherwise reading would resume while thousands of lines are still waiting. The new members go in the header and are used only on the UI thread. A test should flood the dialog and check three things: all lines arrive in order, timers keep firing in between, and reading resumes only once the unappended backlog falls to the low-water mark.